Plan files can hold numbers that the input windows never produce, and the reader accepts many of them. The worst case is a pin whose half-year count is near 2^53 with one installment a year. It passes the reader and then ends the program when a schedule of about 2^52 rows is built from it. Condition limits in files also drift from the panel's: a blank box, full-width digits, or a yen sum that rounds to zero may be treated differently. Files should be accepted exactly when the windows could have written them. Anything outside that should be refused, with the field named.

Today each condition in the reader has its own hand-written check. percentText takes an "above" and "atMost" pair, yenText requires a raw currency of zero or more, and yearsText requires a 16-bit integer of zero or more. Plan counts are checked against limits of their own, probably as loose as the largest exact JSON integer. So a pin with yearHalves of 9007199254740992 and perYear of 1 is read without complaint, and whatever builds the schedule later tries to make about 2^52 rows. The checks were written beside the panel, not taken from it, so the two can disagree. One example: the panel reads an initial sum of -0.5 as 0 yen, while yenText sees a negative raw value and refuses the file.

The fix is to bound every number by what the windows can actually produce, and to take the conditions' ranges from the same condition table the panel uses. Keeping a second set of literals in the reader would let the two drift again. For yen, the reader should round to whole yen as the panel does before testing the range. A text that is only blank, including a full-width space, should count as off, just as an empty one does.

Among the plan's numbers, the limit on yearHalves depends on perYear. Installments a year run from -12 to 12, and the total periods must fit 16 bits. With yearly installments, 163835 half years is the most (32767 years × 5) and -163840 the least. With monthly installments, 13652 passes and 13653 does not. Zero installments must not turn the limit into "anything goes", so 2^53 half years is refused there too. The shared fixture that builds the "everything" document has to change with this. It sets PerYear to -32768 and 32767 and YearHalves to 163835, and those no longer read. The fixture should state its extremes through the same named limits as the reader, not as bare numbers. The fixture's comment should describe the extreme honestly. A row name that spells out "32767 full-width digits" should stop hardcoding the text limit.

Most cases do not need a separate test each. One data-driven bounds test can carry a field, a value, and an optional other field that is set first, because yearHalves only means something once perYear is fixed. Each row says whether the file reads. When it does not, the error must name that same field, and the kind must be OutOfRange or UnknownValue. UnknownValue covers cases like the 定率 box sitting beside 定額, and probability choices such as 60 that are not in the list.

The rows should sit just inside and just outside each edge. Risk and fee at 100 pass, while 100.01 and 100.5 fail. Inflation passes at -99.99 and fails at -100, and passes at 100 but fails at 100.01. Holding 32767 years passes, while 32768 and 1.5 fail. Target 0 passes and target -1 fails. Initial -0.5 passes and -0.6 fails. A 定額 amount of 922337203685477 passes. The largest finite rate passes. Full-width digits and a blank box must be accepted.

Separately, I want one named test for the file that used to end the program: yearHalves of 2^53 with perYear 1 on pins[1]. It should be refused as OutOfRange on that exact field before anything is built from it. The existing table before refusedFields also gets a row for 2^53 half years.